Host keyboard state is global today: every machine's keyboard scan reads the same process-wide key table. With two machines alive in one process, pressing a key meant for one shows up in the other's keyboard matrix. The tests suffer too, since each has to remember to clear the shared table before and after it runs, or one test's held keys leak into the next. Each machine should read only the keys that were set for it. Setting a key on one machine must leave another machine's scan empty, and tests must not depend on global cleanup.

Right now SystemPIO::ScanKeyboard probably reads keys through static KeyState functions, so the key table lives at process scope. The test fixture shows what that costs. Machine's constructor and destructor both call KeyState::Clear, Scan clears and sets globals, and individual tests like MatoControlTable, MatoIgnoresInsertedText and HostKeysScannedOnlyWhenNothingIsTyped set keys through KeyState directly. The owner tests and the Qt form test also call KeyState::Clear in setup and teardown. Nothing ties a pressed key to a particular machine.

I'll make the key state an object, HostKeyState, and give SystemPIO a pointer to it as a third constructor argument. Another option would be to keep the global and clear it more carefully, but that never lets two machines have different keys at once, and that is the actual bug. The state will be owned by MachineParts, next to the other per-machine state. MachineBuilder::Build passes &p.keys into SystemPIO, and MachineOwner gets Keys() so the main window can fill it. Because MachineParts outlives any rebuild of systemPio, the pointer stays valid across builds. I still need to check that nothing in the main window or elsewhere calls the static KeyState functions afterwards.

In the test fixture, the member order matters. SystemPIO keeps a pointer to keys, so I declare keys before sys. Members are constructed in declaration order, so keys already exists when sys is built, and it is destroyed after sys. Each Machine starts with a fresh key object, so the clear in the constructor and destructor goes away. Scan still clears first because it describes a whole set of pressed keys. I'll rename its parameter to pressed so it doesn't shadow the member. MatoControlTable creates a new Machine for each case, so it no longer needs to clear before setting keys.

The owner tests switch to owner.Keys(), and the form test drops its global clear. The key test builds two machines in one process, holds space on one of them, and runs each owner's refresh timer. Space maps to column 0, row bit 10h. The first machine's matrix[0] should read 0x10 and the second's 0x00, which shows the key state is no longer shared.